The bad-input tests for network files leave two gaps. A compartment count of zero is covered, but a negative count is not, so it is never checked that both programs reject it as cleanly as they reject zero. The "HUGE" network checks output only up to its Inf/NaN line, so it never confirms that each program goes on to finish its report. Both cases should be pinned so a regression shows up in the tests.

Row "21" runs the base network with a count line of "  0  0" and expects the first program to exit 0 with "MUST BE AT LEAST 1", and the second to exit 2 with kCountError. A negative count is a separate input, and nothing proves the lower-bound check catches it rather than only zero. I'll add a row with " -5  1". Following the over-maximum row, which expects the echoed "  999" before its error, I expect the first program to echo "  -5" before the same "MUST BE AT LEAST 1" message and stop. The second program should give the same exit 2 and kCountError as the zero case. If either program mishandles the sign, the row should fail. Reusing the name "21" keeps the two count-error cases grouped, though the harness may need a look in case it wants unique names.

For row "12", the expected strings end at the Inf/NaN line (and, for the second program, the ".3000000E+39" line). So a program that printed that much and then stopped, or went wrong, would still pass. I'll extend each expectation with one later marker: "COMPARTMENTAL THROUGHPUTS" for the first program and "STEADY-STATE." for the second, both in the "#0#" form. What that form means to the matcher is unclear from here, so it is worth checking before relying on it. The test should pin that both programs keep producing the rest of the report after overflowing values.